The store benchmark times push status and a month of hours for everyone, but it does not time plain reading of clockings from the store. That leaves the cost of walking stored clockings hidden inside the hours figure, and we cannot tell how much of that figure is reading and how much is computing hours. I want the benchmark to report, on its own line, how long reading a month's worth of clockings takes, and how many clockings that read returned. Then a change to the clocking read path shows up directly.

Right now the benchmark writes a year of one site into the store with WriteSiteYear and opens it read-only as a SqliteStore. It then times PushStatusOf for the two destinations, and it times MonthOfHours, which reads the key meanings and runs a March hours report. Besides push status, which counts clockings, the only figure that touches clocking reads is that hours timing. It mixes the store's select list and row decoding with the attendance work, and the select list probably includes the derived download uid.

I'll add a timing next to the others. It calls store.EachClocking over a window from 2027-02-27 to 2027-04-02 with empty terminal and card filters, and it counts the rows in a lambda. The window is 35 days, not the bare month, because the hours run probably reads a few days on each side of its range, so this matches what MonthOfHours reads more closely. I reset the counter inside the timed body, because Time runs the body 5 times and the counter would otherwise keep growing. After the timing I print the count as its own line so the number of rows behind the figure is visible. It uses the same Time/AddTiming/Add pattern as the lines around it.

The fixture only stays realistic if downloads carry real uids. Without them every read falls back to the derived uid. So the benchmark's downloads insert should probably fill uid too. While in this file I also rewrap a few long calls to the formatter's width. A sanity check is that the printed count stays stable between runs of the same fixture and is nonzero.